The bar button item header doesn't match the project's formatting style. The BarButtonSystemItem enum is crammed onto one long line. Two factory declarations wrap their parameters in an odd place. The isSpace accessor runs past the column limit. The same drift appears in the matching source file and in several other files: long call lines, switch cases packed onto one line, and includes out of alphabetical order. I'd like these files reformatted to the project's standard layout so diffs stay readable and the formatter check stays quiet. Behaviour must not change at all.

Right now the header declares BarButtonSystemItem with all eight enumerators, from None = -1 through FixedSpace = 6, on a single line. The wrapping on createWithImage and createWithSystemItem breaks partway through the parameter list. isSpace is a one-line inline body that compares m_systemItem against FlexibleSpace and FixedSpace, and that line exceeds the width the rest of the file keeps to. None of this is a bug. It is simply layout the formatter would rewrite, and I would rather apply its output than hand-tune each spot.

The plan is to take exactly what the formatter produces. That means the enum goes one enumerator per line with the explicit values unchanged, because those values are probably relied on when items come from nibs or get compared. The factory declarations move every parameter onto the continuation line after the opening parenthesis. isSpace gets a braced, multi-line body with the same expression. Default arguments stay exactly as they are: target defaults to nullptr and selector to empty in createWithSystemItem, and createWithImage has no defaults. I won't hand-align anything differently, or the next formatter pass would just undo it.

The same pass should cover the definitions in the source file. That includes the createWithSystemItem switch, whose cases get expanded, and the split create call. It should also cover the nib loader's include ordering and long colour and enum tables, and the long calls in the student view controllers. Reordering the includes so NavigationItem and Toolbar fall into alphabetical order shouldn't matter, since these are independent UI headers, but I'll build to confirm. There is no behaviour to test. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to verify.